The network header defines its own fraction type over a wide unsigned integer, together with a comparison function and a reduction helper. Other code in the project does the same job separately. We want network values, ranges and errors to use the project's shared rational-number type, so there is one fraction to maintain and compare. The results must stay exactly the same.

Right now this header defines TFraction as a numerator and a denominator of type TWideUint, with the denominator never zero. It also declares CompareFractions and Reduced. NodeValue and NetworkValue return TFraction, and NetworkRange returns a pair of TFraction. The shared numbers header in model/numbers/rational.h already gives a rational type. I'll make TNetworkRational the network's value type, probably an alias of that shared template over a 320-bit unsigned integer. I'll drop the local struct and its helpers and include rational.h instead of wideint.h. I'm switching to the shared type rather than keeping TFraction as an alias, because an alias would leave two names for the same thing.

Every user has to follow. The shape evaluator builds parallel and series combinations by hand from num and den and sorts with CompareFractions, so that becomes the <=> operator on the rational. The formatting code calls Reduced with a braced fraction, so it now passes num and den as two arguments, and TWideUint becomes TUint320 there. The solver's TExact value and error fields change type too. It's worth a look whether any caller relied on TFraction's default den of 1, for example in single-part construction. Tests should pin down that ordering matches cross-multiplication, including equal but unreduced fractions comparing equal. They should also check that ExactOhmsText still prints lowest terms and that NetworkRange bounds are unchanged.